Reading the four wheel/tyre specs of a set, with each rear spec taken from the front when its "same as front" flag is set, is written out twice: once for the analysis run and once for the summary. The two copies can drift apart. There should be one place that does this reading, so the summary and the analysis always agree on the specs.

SummariseAnalysis reads beforeFront and afterFront with ReadSpec. It reads the two rear specs with ReadRearSpec, passing the rear spec, the front spec and rearSameAsFrontBefore or rearSameAsFrontAfter. RunAnalysis in the other file repeats the same four calls line for line. If one copy ever swaps a flag or passes the wrong front, the summary would describe different specs from the sheet it summarises. I am giving the header a small SetSpecs struct and a ReadSpecs(set) function that fills it, and both call sites will use that.

In the summary I can unpack the result with a structured binding, so the names beforeFront, beforeRear, afterFront and afterRear stay the same. SummariseAxle then gets the same arguments it gets now. RunAnalysis keeps its local names as references into specs, so its lambdas need no change. Behaviour should stay identical. A test should check that the summary's axle specs match the analysis run's specs, with each rear flag both set and clear.